The employee profile's "其他" (other items) dialog and its "社会关系" (relative) dialog need to work in the new record-dialog style, and they need test coverage. The profile keeps long free text such as the biography, and the current dialog gives those memos nowhere to live: they should sit on their own tabs and still be saved. Religion values with a trailing blank, such as "天主教 ", must be kept exactly. Height must accept digits only. A missing graduation date should show today. Fields the dialog does not show must not change. A new relative must be stored under its employee, even when the name contains a quote.

Today TRecordDialog builds one QFormLayout from def.Fields inside an inner widget and gives that widget all the stretch. Fill and Confirm only know about m_fields. A profile dialog with several long memos would put every memo into that single form, which is cramped. The old profile screen showed the memos as tabs under the main fields, so the dialog definition needs a way to say that.

I am adding a Tabs list to the dialog definition. When it is non-empty, the dialog puts a QTabWidget under the form and gives the stretch to the tabs instead. Each tab holds its own TRecordFields with one field, forced to the Memo kind with its caption cleared, because the tab title already carries the caption. I lift the memo's height cap so it fills the page. Fill passes the same values to every tab. Confirm merges each tab's value into the map under the field's name before CheckRequired and the Check hook run, so a save sees one flat map. A TabFields(name) lookup lets tests and callers reach the memo editor.

I considered adding a tab field kind to TRecordFields itself. A separate list keeps the form code untouched and keeps the tab layout a concern of the dialog.

The profile-side entry points, EditOtherItems and EditRelative in the EmpEditOtherFrm unit, take the record and a save callback. That lets the test drive them with TEmployeeSet::SaveOtherInfo and TRelationshipSet::Save directly. They probably also need to carry the empty-date default, the combo box for religion, and the digit filter for Stature. I still need to check that SaveOtherInfo writes only the columns the dialog shows, and that values are copied back into the REmployee only for shown fields. That way Name and the other untouched fields stay as they are.

The edge cases I care about are these. The religion text has a trailing space, so nothing along the way may trim it, not the combo box lookup and not the save. Stature is a line edit, so the validator has to drop the "x" from typed input rather than refuse the whole string. A null GraduateDate has to fall back to the clock's today and not to some fixed minimum date. The relative's name "王'芳" has to reach the database through bound parameters, and the new Id has to come back into the struct.

The test reads the last EmpId from empjoin and clears GraduateDate. It then drives the "其他" dialog through WhenModal. It checks that the date picker shows 2024-06-12, the clock's fixed today. It picks "天主教 ", types "17x2" and expects "172", and sets the biography on its tab. After the save it reads Religion, Stature and Biography back from the employee table and checks that e.Name did not change. For the relative it fills Name and Relation, expects a positive Id, and checks the stored EmpId and name. Finally the recording sink must have collected no messages, so neither save complained.